Several test files each keep their own copy of a scripted random source, and the copies have drifted apart. One silently reads past the end of its script, one cycles from reseed, and one fails the test when it runs dry. Tests should share a single scripted source with one well-defined behaviour, including a clear failure when a script runs out, so that tests stay consistent and are easier to maintain.

In this main-window test, a local ScriptedRandom hands out values from a std::deque. Its reseed does nothing, and it calls front() and pop_front() without checking whether the deque is empty. If a build asks for more numbers than were scripted, the result is undefined rather than a clear failure. Next to it, identityMapping() builds the window-100 script, 99 followed by 0 through 34. Other test files carry near-duplicates. One counts reseeds and fails when the source runs dry. A tozi window test has a cycling ScriptedDigits whose reseed resets to the start. An invest test has its own SeededRandom. A shared scripted_random.h header should absorb all of these.

In this file I can drop the local class, identityMapping() and the <deque> include. The random source then becomes quorlin::test::ScriptedRandom, fed by quorlin::test::identityMappingScript(100), which gives the same window and identity permutation. The shared class needs a cycling mode for the tozi test. It also needs a default mode that throws std::logic_error when the script is exhausted, and the display test can pin that down with a script that is 32 values short. The window test should behave as before, and mappingCommandsChangeOnlyTheFrontNumbers still needs to pass unchanged.